The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some long calls run past the usual line width, and constructor initializer lists are wrapped in different ways. The whole codebase should follow one formatting style so that reviews and diffs show only real changes.

In DatabaseFiles, CreateKitDatabase and CreateResultsDatabase are one-line bodies, while the rest of the file uses expanded braces. The MessageBox call in Create that passes Database::ForeignFileMessage runs too long for the line width the other files are being brought to. The same drift shows elsewhere: one-line destructors and getters, initializer lists with one member per line, ternaries and comment columns aligned by hand. The cause is probably a formatter setup that forbids single-line function bodies, wraps at a fixed column and bin-packs constructor initializers. Not every file has been run through it.

I am reformatting the whole tree in one pass. Editing files one by one would let them drift apart again. Nothing about behaviour changes. The calls, arguments and message texts stay the same, including the Czech strings. This pass only moves whitespace and line breaks. A build plus the existing tests should pass unchanged. A format check in CI would keep the style from drifting again.